A sprite drawn over the card table takes clicks over its whole rectangle, even where it is see-through. Controls that draw a non-rectangular shape need a way to let the mouse reach what lies beneath those gaps. Picture boxes also need a transparent background setting, and copying a picture box must keep that setting.

Right now Container::hitTest walks the paint order from the top down and takes the first visible, enabled control whose rectangle contains the point, using Control::contains. A control that only covers part of its rectangle still swallows every click over its bounds. The header gains a per-control shape callback and a hits() check that tests the rectangle first and then the shape, in the control's own coordinates. I swap contains for hits in hitTest so the walk skips a control whose shape says no and goes on to what lies below. Controls without a shape keep the whole-rectangle behaviour. I keep contains itself as it is, since other code may still want the plain rectangle test.

PictureBox also gets a BackStyle property, and its copy constructor lists each property one by one. I add BackStyle there next to BorderStyle, or a copied box would fall back to the default of 1, opaque. The header notes that a copy gets no HitShape, so the copy constructor leaves it out on purpose. A test should click where a control's shape returns false and land on the control beneath. It should also copy a transparent PictureBox and check that BackStyle stays 0.